When a plate is dropped by the driver because its side ratio exceeds MaxImageRatio, the scan command just reports "0 images received". The user cannot tell that a plate passed and was discarded, or why. The scan summary should say that a plate was dropped and point to the likely reasons.

Today RunScan prints after closing only an "interrupted" note, when stopped, and the count of fetched images. The session's ShowStatus sees each status word, including the plate-in-scan and receiving bits, but keeps no count of plates. A plate the driver rejects therefore leaves no trace in the command's output. The reason is probably only in the driver log. I will count a plate each time the status goes from showing a plate to showing none. If that count is higher than the fetched count, the summary adds a line saying how many plates were dropped without an image. Because the command cannot tell which check failed, the line names both MaxImageRatio and MinBild and refers to the driver's log. Getting the exact reason would mean new plumbing from the driver, so I leave that out. The plural must also be correct.

The test sets MaxImageRatio to 1.05 and MinBild to 1 and emulates a single bars phantom plate. It checks that the scan exits with 0 and that "0 images received" is followed directly by the dropped line. It also checks that the error log at level 3 contains the "remove range with bad X/Y ratio" message.